Today a plug-in's outgoing HTTP request to a destination that accepts the TCP connection and then never answers holds its calling thread until the request's timeout runs out. That can be minutes. Neither the plug-in nor the host can cut it short. A plug-in that gives up on a job still waits, and a stopping host can be held up by a plug-in waiting on a silent destination. Plug-ins need a way to abandon their own request promptly. The host also needs, when it stops, to end every request in flight and refuse any later one.

At present `OutgoingHttpClient::Perform` takes a request and an answer, borrows a libcurl handle from the pool that copies of the client share, and runs the request to its end. Once it starts, nothing but libcurl's own timeout ends it. A silent peer that completes the handshake therefore blocks the caller for the whole `defaultTimeoutSeconds`. `PluginManager::CallRemoteHttp` calls `Perform` directly, so plug-ins inherit that wait, and the host has nothing to call when it shuts down.

I want `Perform` to take an optional `std::function<bool()>` that it asks at least every 50 ms on the calling thread. I also want a `CancelAll()` that sets a stop flag shared by every copy of the client. To get there, the pooled handle becomes a session: an easy handle paired with a multi handle. The request then runs as a loop of `curl_multi_perform` and `curl_multi_poll` capped at 50 ms, and it checks for cancellation between waits. I prefer this over libcurl's progress callback, which I can't count on to be called at steady intervals while a socket stays silent. A bounded poll is a guarantee "whatever the network does". When the request is cancelled, detaching the handle closes the connection. The caller then gets `VelkarnPluginErrorCode_CanceledJob`, and the transport failure is `VelkarnPluginHttpFailure_Cancelled`.

Several edge cases need care. The pool and the stop flag have to live in one shared state, so that `CancelAll` on one copy reaches requests running on another. Requests started after `CancelAll` should end at once, without connecting. A null callback should still mean "never cancelled", apart from the stop flag. On the plug-in side, `CallRemoteHttp` and a new cancellable variant both pass through one `PerformRemoteHttp`. The cancellable variant checks its request and callback for null and wraps the C callback and its payload in a lambda. The manager exposes `CancelOutgoingRequests()` for shutdown. Where the host actually calls it during stopping still needs a look.

The test opens a loopback listener that never accepts and sets the timeout to 120 seconds. It runs the request twice: once cancelled by its caller's callback, once by `CancelAll` on a copy. Each time the canceller thread waits until the callback has been asked, so the request is known to be running. The test pins down the error code, the transport failure, a status of 0, and an elapsed time under 5 seconds. It then checks that a later request fails as cancelled immediately.